The attendance sheet export writes a person's name and leave title into the tab-separated sheet exactly as stored. If a name or leave title starts with something a spreadsheet treats as a formula, such as "=" or "@", the spreadsheet runs it when the sheet is opened. A line end or tab inside that text also starts a new row or cell, so the day rows no longer line up. Such text should reach the sheet as plain text, each day should stay on one line with its usual cells, and the file should stay readable by its owner only.

Today WriteAttendanceSheet builds each person's block by hand. It writes an apostrophe and the card, then a tab, then the full name as it comes from the query, then the caption line. Each day line joins q.value(3), q.value(4) and every column value with tabs. Time columns go through timeText, and everything else is written raw with toString(). Nothing stops a value from beginning with "=", "+", "-" or "@". Nothing stops a stored "\r\n" or "\t" from landing in the stream, so it ends the row or adds a cell. I'll run every text cell through the shared cell helper. It prefixes an apostrophe when the text would be read as a formula and folds line ends and tabs into single spaces. I'll keep one writer of the rule instead of growing a local escape in this file. The payroll CSV, the report CSV and the personnel export need the same rule.

The card needs care. It already gets an apostrophe so the leading zeros survive. If the helper has already prefixed one, I must not add a second. Time columns keep going through timeText, since their signed values must stay as they are. The file is probably already written through the private-file path, but I want the permissions pinned as well.

The test sets FullName to a HYPERLINK formula followed by "\r\n" and a Persian word, and MorkhasiName to "@SUM(A1)" with a tab, over two days of rows. It writes under umask 022 and expects mode 0600. It decodes the file from CP1256 and expects the header line to read "'00000001" and the apostrophed formula with a space where the line break was. Lines 2 and 3 should each have 16 cells, with the leave title at index 8 as "'@SUM(A1) x".